The keyboard-navigation test that walks from the history and commands back to the skeleton icon spells out five identical Shift+Tab presses one after another. That is hard to read and easy to miscount. The test should express the repeated press more compactly, while still checking the same behaviour.

At the end of tabLeadsToTheHistoryAndTheCommandsWhereEnterRunsThem, after Return triggers UNDO LAST and history()->count() is expected to be 0, the test calls press(Qt::Key_Tab, Qt::ShiftModifier) five times in a row. It then expects focused() to be "Raise Skeleton". The five copies carry no meaning beyond their count. A reader has to count them by eye, and any change to the focus chain means editing a block of duplicated lines.

I want to replace the block with a short loop that presses Shift+Tab five times. The count stays exactly five, so the same number of backward focus steps happens and the "Raise Skeleton" expectation stays as it is. A loop fits here because every press is identical; a helper taking a repeat count would also work, but it is more than one spot needs. The test's behaviour does not change, so nothing else needs to change. The existing assertion still pins down where focus lands after five backward tabs.